Add and Scan only respect the session's rules because their buttons are greyed. If a press reaches the handler anyway, it goes through. That can happen while a draw is being edited, while a new draw is being typed, or while the row editor holds unsaved typing. A scan then starts or carries on and moves the current draw away from the user's work, or Add moves the current draw past the end. The session itself should refuse these operations, report the refusal to its caller, and leave everything exactly as it was. The window then no longer depends on its greying to protect what the user is doing.

Right now `MainSession::beginAdding` only checks `mayHoldDraw()`, so it refuses while a scan runs and nowhere else. `startScan` and `continueScan` return nothing and check nothing. They start or proceed the scanner, reset the draws read and repaint the bars no matter what is being worked on. The scan controller's `CmdScan_Click` asks the session for a press action and calls these methods directly. What keeps this from happening during editing is that the window greys `CmdScan` and `cmdAdd`. The rule lives in the button state, not in the session.

The fix is to make the session own the rule. I'll add `mayBeginAdding()`, which requires `mayHoldDraw()`, no Editing mode and no unsaved row-editor change. The reason is that adding moves the current draw to one past the end, away from the draw those edits are for. I'll also add `mayStartScan()`, which is simply `canMove()`, since a scan moves the current draw. `startScan` and `continueScan` will return bool and refuse without touching the scanner or the view.

I could guard only in the controller's click handler. I don't want to, because any other caller would still bypass the rule, and the session is the thing tests can drive without widgets. The controller should still check `mayStartScan()` before it grabs pages or greys the wheel button. That check must apply only when not scanning, because a press during a running scan means Stop and must always work. After the press switch, a false result from the session has to restore the wheel button and the button enabling, just as a declined prompt does today.

Continuing is the subtle case. To prove that `continueScan` is refused by the rule, there has to be a stopped scan to carry on from. Otherwise a refusal might only mean there is nothing to continue. So for carry-on cases the test first runs a scan four draws with `stepScan(4)`, follows, stops and ends it, and shows draw 3. Only after that does it put the session into the adding or editing state. The setup helpers use ASSERT, which only returns from the helper, so the test has to check `HasFatalFailure()` before going on.

The session test should pin two things for each case: the action returns false, and nothing observable moved. I'll take a snapshot struct with a defaulted `operator==`. It holds the entry mode, current draw, draw number, start draw, row-editor draw and changed flag, the scanner's status and next draw, draws counted, the balls, the shown record, and every bar's number and count. That makes "changes nothing" concrete. The defaulted comparison needs `DrawRecord` to be equality-comparable, which I still need to confirm. The cases are these:
- Add while editing and while the row editor holds typing.
- Scan while adding, editing, or holding row-editor typing.
- Carry-on while adding or editing.
- The refusals that already exist while a scan runs: add, edit, and typing in the row editor.

Those last ones are cheap to include and guard against regressions. A `PrintTo` and `caseName` give readable case names.

On the window side, a separate test should press the handlers directly while the button is greyed. It should check that no scan is running, that the button still reads "Scan", and that draws counted is 0. It should also check that the mode, current draw and record number are unchanged, and that the typed text ("44" in a ball box, or "77" in the row editor) is still there.